The responsiveness bench lacks two cases that matter now. First, a search with the field left empty: in a long list it should leave the window answering and end with the status line saying no records were found. Second, Exit chosen from the notification menu while a "Reset chars" batch is stuck behind another client that holds the database's lock. Exit should end the program promptly instead of waiting for the locked statement and its box. The bench should time from Exit to the program's end and report whether it ended. Today neither case is measured.

Today the bench's main loop knows refresh, search, missing, batch, tick and their locked and reading variants. Each one sets up its case, clicks, takes the end time and reports the time plus the longest unanswered stretch from the responsiveness probe. The "missing" case already puts a name the table does not hold into the field, clicks Search and checks that the status line begins with "No records found.". An empty field should end the same way, so "empty" is that same case with an empty string. The separate test for an empty search in a long list suggests a run through the whole list, and that is exactly where the window could stop answering, so it belongs in the bench.

The exit case is the one that needs thought. Exit2Click is being changed to stop the running operation before it terminates, so Exit no longer waits on the database. To measure that I need the batch to really be stuck. I start dorrow_bench_locker.exe through OtherClient with the dsn and kLockSeconds, wait for it to report "locked", set the level edit to kLevel and click resetChars. The signal that the batch has begun and is waiting is the Reset chars button turning disabled, so I wait for that with WaitFor up to kTimeOutSeconds. Only then do I take the start time. Clicking through the tray menu would be fragile. Posting WM_COMMAND with kMenuExit to the main window reaches the same handler, which means including menuids.h.

The end is the process ending, not a click returning, so I call dorrow.wait with a bound. An older build would sit until the lock lifts and then show its box, so I pick a short kExitEndsSeconds of 30 instead of the 1800-second general timeout. If the wait runs out, done becomes false, which is how the printed line reports the regression. I still take Now and report the elapsed time and the probe's longest gap. After that I stop the locker with the long timeout so it doesn't linger. Because Dorrow is gone afterwards, exit_locked must be the last operation. The header comment should say so, and should list both new cases in the usage notes.

Edge cases: if the locker never locks, fail with a clear message rather than time a batch that never blocked. If the button never disables, the batch did not begin, and that should fail as well instead of timing an Exit from an idle window. The test for this case should show that Exit while the batch waits on the lock ends the program well inside the 30 seconds and leaves done as yes. The empty case should show the "No records found." status and a small unanswered time.